Two problems show up in the work-costs output. Cost table rows sometimes show one second less than was booked: 4 s appears as 3 s, and 30000 s as 8h 19m 59s. This happens wherever a line's hours end in a rounded-down digit. Each row should show exactly the whole seconds of its line, and so should the Total row.

Separately, a project with thousands of small lines, such as 2,900 lines of 1000 s at a 0.01 EUR rate, makes the run fail with "decimal overflow". The failure comes from the accumulated rounding error. That run should finish, log the error, and write the invoice.

Today `cost_line_text` takes the minutes and seconds of a row from the line's decimal hours. The header comment says so plainly: hours that were rounded down in their last digit show one second less. A line of 4 s has hours 0.0011111111111111111111111111. Truncated back into seconds, that gives 3, and 30000 s comes out as 8h 19m 59s. The Total row has the same flaw: two lines of 1799.6 s produce 3599 whole seconds, yet the row prints 58 s. The unit test currently pins the wrong value, with a comment explaining it away.

I want each row to show the line's whole seconds exactly. I get them by multiplying the hours by 3600 and rounding to a whole number, not truncating. I then split that into h/m/s with integer arithmetic. Rounding is enough because the hours carry up to 28 fractional digits, far more precision than one second needs. This keeps `LineData` as it is, with hours as its only duration, and the header comment can then promise exact seconds. The split has to hold across the whole range of inputs. I'll test every 59th second over two days, plus 3600·123456−1, 999,999,999,999, UINT64_MAX−1 and UINT64_MAX, against a plain integer format of "{:5}h {:02}m {:02}s". The existing line-data expectations for 4 s and 30000 s, and the Total row's 0h 59m 59s, change to the correct values.

The second failure lives in `Decimal` addition and subtraction. The sum is kept exact at the larger of the two scales. Each line's rounding error at a 0.01 EUR rate is −0.0027777777777777777777777778, which is at scale 28. The 96-bit mantissa at scale 28 tops out near 7.92. Once the running error passes that, `+` throws "decimal overflow", and the whole run dies before writing anything.

One option is to throw and let callers handle it. Another is to widen the accumulator. I prefer to do what multiplication already does: when the exact result does not fit, give up as few fractional digits as needed and round half to even. The type's documentation promises sums exact at the larger of the two scales. With this, a long sum at scale 28 simply loses digits as its whole part grows. Overflow is then reserved for results that do not fit even as whole numbers, meaning 2^96 or more. The class comment and the operator comment need to say this.

The edges need care. max_mantissa(28) plus 0 stays exact at scale 28, and so does max_mantissa(28) minus one unit. Adding 10·10^-28 lands on …0345, an exact half, and must keep the 4. Adding 20·10^-28 lands on …0355 and must round up to 6. Negatives must mirror this. At scale 0, max_mantissa(0) plus 0.4 and minus 0.5 must round to fitting integers. Plus 0.5 rounds to the even 2^96, which does not fit, so it must still throw "decimal overflow".

The tests pin these cases. A direct decimal test sums 2,900 such errors and expects −8.055555555555555555555555629. An end-to-end test runs 2,900 custom-option titles of PT16M40S at "0,01 EUR". It expects exit status 0 and that rounding error in the log. It checks the first row as 0h 16m 40s at 0.00 EUR, the total as 805h 33m 20s, and that the invoice file exists. A smaller end-to-end test checks the exact seconds for 4800 s, 3607 s and 4 s lines, along with the Total row.